The sample members that stand in for a game pack fill their .txt entries with the same kind of bytes as the binary ones, so nothing that handles text content is ever exercised on realistic input. The .txt members should hold real lines of printable 8-bit text, each ended by CR LF, while the other members stay binary. Same seed, same members.

MakeRealisticMembers builds members with directory-style names, several extensions and sizes around meanSize, and the names list sits at kNamesListIndex. Today only names and sizes mark a .txt member as text. Its content is probably the same random bytes as everything else, so any text path run over a sample pack sees noise. I want the .txt members to read like game text: menu entries, dialogue, system messages or item descriptions, picked from the name's stem so they stay deterministic for a seed. The lines are printable, none empty, each ended by CR LF. I'll update the header comment to say so and keep the size roughly around meanSize.

The test needs to pin down the contract, not the wording. For every .txt member that is not the names list and not empty, every byte is printable ASCII or CR/LF. The text ends with CR LF and has no empty line, meaning no leading CR LF and no doubled CR LF. Splitting with SplitTextLines and rejoining each line plus CR LF must give back the original, which rules out bare LF or stray CR. I'll exclude kNamesListIndex and empty members explicitly, since some members are empty by design. With 3000 members, seed 7 and mean 200, I'll require over 300 text members, an average text size within 30 of 200, and over 2000 non-printable members among the rest, so a generator that made everything printable fails.